The QM5F, QM5D and QM5T measure windows each build their own "Drift warning level set to …" text, and the QM5F and QM5D windows also build the container correction line. Each reads its own fields. These copies can drift apart as sensors are added. The text should come from the shared batch window, driven by each sensor's settings.

Right now each subclass's showSensorSettings reads its own AppState fields. QM5F uses MeasureContainerG, ContainerMSCGSG/ContainerMSSIG, QM5FUnits and QM5FDriftLimit. QM5D uses the ungrouped equivalents, and QM5T has only a drift limit. The wording is identical everywhere, and only the member pointers differ. The sensor table already describes each sensor through sensorInfo(m_sensor.code). Its settings can carry member pointers for driftLimit, containerCorrection, containerCGS and containerSI, and info.units(s) gives the sensor's units. So BatchMeasureWindow can build both strings once, in driftLevelText and containerText, by dereferencing those pointers against state().

The subclasses keep their own labels and only call the helpers. Virtual overrides per sensor would keep the duplication, which is why I'm not using them.

Edge cases:
- Only a containerCorrection value of exactly 1 counts as automatic correction.
- Units other than "CGS" fall back to SI.
- containerText must only be called for sensors whose settings have container pointers. QM5T doesn't call it.

A test should check both strings for QM5F and QM5D in CGS and SI, with correction on and off, plus QM5T's drift text.